The hover-button test that runs on screen paints its normal and hot states as flat red and green squares. Its saved screenshots therefore look nothing like the player's real buttons. I want it to use button pictures like the player's bars have: a grey play triangle on the chrome that lights up in the highlight colour when hot. The screenshots should be worth looking at, and the test should check that the picture's corners stay background.

Today the test-support code can only build an image of one colour, through MakeSolidImage. That is all the on-screen hover test can use, so it compares the centre pixel against arbitrary reds and greens. I will add a helper for a square picture: fill it with the background using MakeSolidImage, then draw a right-pointing triangle in the glyph colour. The triangle spans a quarter to three quarters of the width and narrows linearly from the full height down to the middle row. I also need to declare the helper beside MakeSolidImage in the header.

For a size of 24, the centre pixel falls inside the triangle, and a corner such as (21,21) lies past its right edge. So the test can assert the glyph colour at the centre and chrome at that corner. On the left column the span reaches the full height. I still need to confirm that SetPixelColor tolerates the row just past the bottom, or else clamp it. The test should cycle normal, hot, leave, pressed and disabled using the text and highlight colours, and save a screenshot of the normal state too.